Checking a large questionnaire is slower than it should be. Each check walks the whole file's bytes again on its own: one looks for the first high byte, another counts lone CRs and LFs, another looks for the end-of-file mark, and the marker look-alike check goes over every line just to find the few that start with "$". The file has already been split into lines once, so these repeated passes are wasted work. Checking should get faster on big files while giving exactly the same findings, at the same editor lines, with the same messages.

Today CheckBytes finds kSUB itself and passes the bytes before it to CheckLineEnds, which calls LoneLfs and LoneCrs over the data just to decide whether anything is wrong. CheckEncoding scans with FirstHighByte before it knows whether there is any high byte at all. CheckMarkerLookalikes loops over every line, skips the leading blanks, and moves on unless the line starts with "$" and is not a real marker. Each of these is a separate pass over bytes that TFileLines has already walked while splitting the file.

I want TFileLines to collect these facts during that one split and the checks to ask it for them. That means whether there is a high byte, the lone LF and CR counts, where the SUB is, the data cut off before it, and the lines that start with "$" after blanks. Then LoneCrs is no longer needed here. LoneLfs still has its own definition in this file, so whether anything else uses it needs a look. In CheckEncoding, the MultiByteToWideChar test still decides whether the file is UTF-8. FirstHighByte then runs only in the rare case where a finding is actually reported, not on every file. CheckLineEnds keeps its detailed loop, but it still runs only when the counts say something is wrong. I could have kept the local scans and just made them faster, but the walk is dropping its second read of the file and reading the same in-memory data instead, so computing everything in one place fits better.

The edge cases matter. Lines.Data() has to end exactly where bytes.substr(0, sub) used to end, or a CR just before a SUB would be counted differently. The lone CR count must still treat a CR as the very last byte as lone. The list of "$" lines must leave out real markers, because the check no longer calls IsMarker itself. It should probably also use the same IsBlank rule for leading blanks. Lines that are only blanks must not appear in it.

Tests should show identical findings before and after on several kinds of file. That includes a file with mixed CRLF, lone LF and a trailing lone CR, and a file with text after a SUB. It also includes a valid UTF-8 file and a Windows-1251 file with high bytes, plus indented "$" look-alikes next to genuine markers.